The Timing window holds a reference to the step machine and drives the device link directly when Run is clicked. This ties the window to link internals, which makes it hard to build or test on its own. The window should report that the TMIX upload is wanted and leave the link handling to whoever owns the step machine.

Today TTiming takes a StepMachine reference in its constructor and stores it as m_steps. The only place it uses it is Run_TimingClick, which calls StartLinkOperation with Operation::TMIX. That dependency means every caller has to supply a StepMachine, and the window cannot be constructed without the link layer. The same pattern sits in TPatternForm, TTimings, TPatterns and the COM port form. I'm changing them together so that none of the windows knows about StepMachine.

My plan is for TTiming to declare a linkRequested signal that carries a LinkRequest, and for Run_TimingClick to emit a Start request for TMIX with empty flags. I prefer one shared request type over a separate signal per operation because the selection dialogs also need a HandOver kind that carries flags. That lets a single slot on the owner route every request. The StepMachine include and the forward declaration can go, and LinkRequest.h gets included for the signal's parameter.

The place that constructs TTiming needs a look. It has to stop passing steps and instead connect linkRequested to the StepMachine. A test should check that Run_TimingClick emits exactly one Start request for TMIX with no flags.